The editor's shared parameter image carries link bookkeeping: whether levels are being stored, whether a connection check is pending, and whether a device-id search is running. That ties the serial and network transports to the image just so a failing serial port can take the search flag down. This bookkeeping should belong to the link layer instead. Disconnecting must still drop all of it. A serial port that fails during a search must end the search exactly once, so that its loss report is shown to the user as a lost link.

Today ConnectionManager keeps these flags in ImageData's status. queueFullRead sets levelStoring there, and disconnect clears levelStoring, connectionCheckPending and idSearchRunning inside the same image_.modify that resets the link type. classifyLoss reads idSearchRunning from the image to pick SearchEnded or Lost. SerialPort and NetPort are built with the image, probably only so a serial failure can clear idSearchRunning itself. Transient link state is mixed into the edited parameter copy, and the serial and network transports depend on the image for it.

I'm moving the state onto Command. Pending level requests and the connection check become objects Command owns. The search is owned by ConnectionManager and attached to Command on construction and detached on destruction, so a transport reaches it through its link context's hooks rather than through the image. I could keep the flag in the image and pass the image around less, but the image would still be the wrong owner. Ending a search through a hook has to report whether a search was actually running. That way a second failure of the same port finds nothing to end, and classifyLoss then sees no running search and answers Lost.

In this test file, the disconnect test should check that the command's level request is no longer outstanding, not read levelStoring from the image. The search test needs a new step. After starting a search, it calls the serial link's end-search hook twice and expects true and then false. It then expects classifyLoss(Serial) to be Lost, and finally disconnects. The other fixtures that construct ports with the image, or that read connectionCheckPending from the image, need the same migration.